When a session ends, lines that were being held back while the user typed can be lost instead of printed. The listener socket files the session created in /tmp are also left behind, both on a normal end and when registration with the application fails. And the log reader thread is never joined. Ending a session should print everything still held and remove only the sockets this session made.

Today cleanup unregisters, restores stdin, tears down the line editor, closes the connection and destroys the semaphores. Output held in stdout_shio while the user is typing is let out by flush_async_output, which skips the flush when someone is typing, or by print_async_line once too much is held, so the last held lines can vanish with the session. Nothing unlinks the sockets that setupSocket binds. The log reader thread is created joinable and never joined, so its resources are never released. The fix is to detach it right after a successful start. In cleanup, after unregistering and before the terminal is handed back, I flush stdout_shio under async_stdout_mut whatever the typing state, then remove the listener sockets at the end. The registration-failure branch in zcon_main calls log_and_exit itself, so it probably never reaches cleanup; it has to remove the sockets explicitly as well. The pthread_mutex_init of async_stdout_mut in zcon_main goes away. I still need to confirm that the mutex is statically initialized where it is defined.

I won't blindly unlink the /tmp paths, because a later session on the same terminal may already have rebound the same name. So I record each bound socket's dev and inode and unlink only if the file still matches. If the log reader binds after removal has run, its socket is unlinked at once. Removal clears the recorded paths, so calling cleanup twice does no harm. Tests should pin four things: no socket file remains after a normal or a failed registration; a file replaced by another session survives; held lines appear at the end even mid-typing; and a repeated cleanup is harmless.